An import run can record where its listings came from, but it cannot record which services file was used. The import should also store the services file, under a `services_file` entry in the metadata table. That entry should appear even when the value is empty, so readers of the database can tell the file was unset rather than never recorded.

Today the component test drives an ImportRun and sets only the source description on the database. Afterwards the metadata table holds a single row, source_description, with "XMLTV data read from: listings.xml". No services file is recorded. I want the database interface to take the services file the same way it takes the source description, and to write it as its own key/value row in metadata. That probably means a new setter beside SetSourceDescription, plus the storage code behind it, and I still need to check how the existing setter persists its value.

For the test, I call the new setter with an empty Text. This is the edge case: an empty value still has to produce a row, with key services_file and an empty value, and must not be skipped. With two rows, the metadata query's output order is no longer reliable, so I sort by key. Then I expect "services_file|" first and the source_description row second.